Accumulating spectrum bins into triangular bands rescans every band from the first one for each bin, so the cost grows with bins times bands. That probably matters now that mel bands run on every analysed frame. Make it cheaper while producing exactly the same band sums and weights.

For each bin, AccumulateTriangularBands computes the bin frequency b and stops once b passes the top edge, edges[bands + 1]. It then walks j up from 0 until it finds the band with edges[j] < b < edges[j + 1]. Bins below the first edge, bins exactly on an edge, and bins with no matching band are skipped. Bin frequencies only go up, so when the edges are strictly increasing the matching band can never move down. I can keep a cursor that only moves forward and resume each search from it, which makes the work roughly linear in bins plus bands. I can't simply assume the edges rise. A caller might pass duplicate or unordered edges, and then a forward-only cursor could miss a band the full search would find.

So I check once, up front, that every edge pair is strictly increasing, and I use the cursor only in that case. Otherwise the cursor stays at 0 and the existing full search runs unchanged. A NaN edge makes the comparison false, so it also falls back to the full search. With rising edges, I move the cursor while b is not below edges[from + 1]. A bin then still has to satisfy edges[from] < b, which keeps the strict inequalities and so still skips bins that sit on an edge or lie below edges[0]. A test should compare the output against the plain search for rising edges, for bins exactly on an edge, for bins below the first edge, and for non-rising edges.